DBCSORT always reads its input file through a buffer and copies every record into its budget's chunks, even when the whole file would sit comfortably in memory. Sorting such a file where it lies, without the copy, would save time and memory. The fuzz test, which checks DBCSORT's readers and sort, must then cover that mapped path as well as the read one, and confirm both find the same records.

The fuzz target today builds a SortJob from the first input bytes. Form and key columns are taken from there, and the budget is the minimal one, so run files and merges happen. It then runs the data through RecordReader and the sort, checking the output against a stable sort of the keys. SortJob is gaining a mapAtMost field, 0 by default, so the mapped path is never taken unless a job asks for it. I'll spend another bit of data[0] (bit 2, the value 4) to set mapAtMost to SIZE_MAX. That way some fuzz inputs are sorted in place from the mapping and the rest are read and copied, and the existing ordering invariant checks both. Whether the in-memory file the fuzzer builds can actually be mapped depends on MappedInput::of and the foretelling heuristic in mapWhenHeld. That still needs a look. Where it declines, the job simply falls back to reading, which keeps the invariant.

The mapped path splits records with the new SpanReader rather than RecordReader. So right after collecting the expected records from RecordReader, I also run a SpanReader over the same bytes (data + 3, size - 3) in the job's form. It has to yield exactly those records in order and then stop. Any mismatch, or an extra record, traps. This covers edge cases like a trailing marker or a record cut at the end, across both forms, independently of whether mapping happens. I need <cstdint> for SIZE_MAX, and the header comment should mention read or mapped.